The 综合设置 dialog is the only place that knows how its entries are checked and converted: which box values are refused, how pen widths and tick units are read, and when letters clash. The lock's axis fitting is also private to the dialog. Other code, such as a listing of stored settings or a command-line tool, cannot apply the same rules, so the rules risk drifting apart. The dialog should behave exactly as today, including "输入有误" with the offending control brought forward. Its checking and fitting should be available to the rest of the program so that every place judges values the same way.

Today the dialog holds its own binding tables: check boxes, colour labels, width boxes, tick boxes, count boxes and letters, all keyed to SettingsRecord members. readEntries walks those tables, checks each one and returns an optional SettingsRecord. It returns nullopt after a rejection, or when the user declines the plotting-step question. refuse takes only a QLineEdit and returns std::nullopt_t so it can end readEntries in one statement. The working view is spread over m_centreX, m_centreY and a four-slot m_range array. fitYToX and fitXToY share their logic with a private surfaceHasArea check.

I want the reading in one place, render/options_entries.h. The dialog fills an OptionsEntries value from its controls through entries() and passes it to ReadOptionsEntries. fillControls goes the other way and takes OptionsEntries instead of the record. A rejection can now come from a control that is not a line edit, so refuse takes a QWidget, returns void, and selects the text only when the control is a box. Where the plotting-step question ends up still needs a look. The fitting moves to the view code as FitOtherAxis with a given axis, and SetViewScales derives centres and scales. For that, the working copy becomes a whole SettingsRecord, m_view, and the range boxes address it through member pointers in RangeEnd order. One fitOtherAxis(Axis) replaces the two mirror functions. I prefer this to keeping the tables in the dialog and exporting them, because a pure function over plain entries can be tested without widgets. The stored-settings listing can then use ReadStoredSettings to mark refused values "无效".

Edge cases sit mostly in the fitting. The surface may have no area or be non-finite, and a range may be empty or reversed. In those cases FitOtherAxis must leave the record untouched and report false. Taking the centre as low/2 + high/2 keeps ranges near the largest double finite, and a result that is not finite must also be refused. The include of expr/text_box.h and <limits> in the dialog's source should go once the tables leave.

Tests should check several things. FitOtherAxis should keep the given range and recentre correctly. It should refuse a zero-width surface and huge ranges without writing anything. SetViewScales should skip the scales when there is no area. The dialog should still leave the record, the function table and the store unchanged after a refusal.